Several helpers in the present-space and GC code still reach the global system through xf() or the no-argument xg(). These are the point-buffer helper, the stipple lookup, the GC count, the control GC, the GC-change counter and the region destroy path. The rest of the drawing code already takes an explicit XfSystem. Because of this mix, these paths cannot run against a system other than the global one, and tests cannot look at a particular instance. Every one of them should work against the system it is given, or the one its present space belongs to.

Most of the drawing code here already threads the system through. Functions take an XfSystem& directly or read it from ps->sys. A few holdouts still use the implicit global. points_buffer grows and fills the scratch XPoint vector in xg().ps.points. stipple_of returns xg().images.stipples[index]. xf_gc_count and xf_ps_gc_changes read xg().gcs. xfControlGc opens with XfSystem& xs = xf(). xfDestroyRegion also fetches xf() at the top, before it has even checked the region. The effect is that a present space bound to one system can end up writing into another system's point buffer or picking up another system's stipple pixmaps. The public GC queries can't be pointed at a specific instance at all.

The fix is to give each of these an explicit XfSystem& and resolve through xg(xs). I'll do this the way the neighbouring code already does it, not by adding another global accessor or a setter that swaps the current system. Swapping would keep the hidden coupling and make tests fragile.

The private helpers get xs as a new first parameter. Their callers already have xs in scope. xfPsPolyline and xfPsFillPolygon both start from *ps->sys, and xfPsApplyFillPattern receives xs as an argument. The call sites only need to pass it along.

xfDestroyRegion takes a PresentSpace* that may be null, so I can't dereference ps->sys up front. I'll move the system lookup inside the ps && ps->clip == region branch. That branch is the only place it is used, to call XSetClipMask. A null ps or an unrelated region then never touches a system.

stipple_of still calls xfInitImages() with no argument. That probably initialises the global system's images, not xs's. It needs a look, but changing it is out of scope for this pass.

The public functions xf_gc_count, xfControlGc and xf_ps_gc_changes change signature. Their declarations in the header have to follow. At least xf_gc_count and xfControlGc are declared alongside xfNewGc and xfFreeAllGcs, and those already take XfSystem&. Every caller across the project has to pass a system: menus, MDI frames, tests, and anything that draws with the control GC. I'll grep for each name, and for xf_ps_gc_changes in particular, which is probably only used by tests. Related files are being converted the same way. Examples are the MDI outline and fill GCs, and the menu run, which now carries its own system reference. So the call sites should mostly already have an xs at hand.

On edge cases: behaviour with the real single global system shouldn't change, since xf() and xs resolve to the same object. xfControlGc still creates its GC lazily, and only when xdisplay(xs) is non-null. The point buffer still only grows. For stipple_of, pattern values outside 2..6 still return 0 before anything is looked up.

A test should build a present space on a non-global system and draw a polyline or polygon. It should then check that the point buffer used belongs to that system's xg(xs).ps.points. It should also check xf_gc_count(xs) and xf_ps_gc_changes(xs), and see that they reflect GC creation and state changes on that instance only. Another case destroys a region with ps null, and a region that isn't the current clip, and confirms nothing is dereferenced. The last case destroys the active clip region and confirms ps->clip becomes null.